The fuzz target for AC replies compares the full list reading against the byte-by-byte check, but it never exercises the brief table's reading, which keeps only the common parts and skips the rest. That reading should accept exactly the replies the full list accepts. It should also print the same brief table whether the reply is held whole or arrives one byte at a time. Nothing checks either property today.

Today the fuzzer decodes the reply into a full wtp_list, prints it under the choices taken from the first byte, and frees it. It then feeds the same bytes through a memory_source in pieces of 1 + choice % 61 to check the held reading. The wtp_keep::common path is never run. That path is about to get a way of stepping over a record's detail part in one go when the bytes are already held, with ap_detail_size walking the radio, WLAN and station layout over held_data. When the bytes are not all held, the reader still steps field by field. These two paths can disagree on truncated or odd counts, so the fuzzer is the right place to compare them.

I read the reply twice with wtp_keep::common. The first time the source hands over all size - 1 bytes at once, so the record is held whole. The second time it hands over one byte at a time. Each read must return the same status as the full reading (listed). When that status is zero, I capture print_wtp_list in brief mode for both reads through fuzz::stdout_of, and trap if the two outputs differ. The unit test should cover each record kind plus AP records with two radios, no radios, no stations, and no detail part, at piece sizes 1, 5 and whole.